The registry class mixes naming styles. Status and query methods such as readStatus, lastStatus, KeyExists, filePath and the scope's commit do not follow the project's Capital_Snake convention. Callers and tests should use one consistent set of names, so the interface reads uniformly and is easy to find.

In this drill test file, two places open a Registry on the drilled file and assert it loaded. They do this by calling registry.readStatus() and printing its message. That accessor is camelCase, unlike the project's Capital_Snake names. Its neighbours lastStatus, KeyExists, filePath and the scope's commit are inconsistent too. I am renaming them to Read_Status, Last_Status, Key_Exists, File_Path and Commit. Here the only edit is switching both readStatus calls to Read_Status. The assertions stay the same: the reader must load cleanly, and on failure it reports its message.

I am choosing a plain rename over keeping the old names as deprecated aliases. Aliases would keep both styles alive, and every caller is inside the project. The rename has to reach every user: the bad-input and registry test files, and the main form. In the main form, store_.registry() and Tbl_IP.text also become Reg() and Text. Anything still using an old name will fail to compile, so a full build probably shows whether I missed a call site. No new test is needed. The existing drill assertions should pass unchanged once the build succeeds.